Every option of travix-datagram has to be typed in its long form, such as "--json". The flags people use most should also accept a short spelling, such as "-j", that means exactly the same as the long name. Those short spellings should also be offered by the bash completion, so typing at the shell gets quicker.

Today an OptionSpec has only a long name ("--csv"), a kind and a valueName that is empty for a flag. The parser's header comment describes long options only, with "--" ending them so that an operand may start with "-". To give a few flags a short form, I'm adding an optional shortName to OptionSpec and defaulting it to empty. That way the existing aggregate initialisers in the command table keep compiling, and only the options that get a short form need to name one. The alternative is a second spec entry that aliases the long one. I'm not doing that, because duplicates would make "given twice" detection and help text harder.

The parser has to treat a short name as its long name. That means "-j" and "--json" together count as the same option given twice. It also needs a look at whether a lone "-" operand is still handled as before. The completion generator appends each shortName after its long name, and its test should expect that same order.